When a file dialog is given a Windows-style filter whose pattern is a plain file name containing spaces, such as "Bilddateien |Urlaub am See.jpg", the Qt dialog breaks the name into several patterns. The named file then no longer matches. The filter should still show that file.

QtNameFilters turns "description|patterns" pairs into Qt name filters. It splits the pattern part on ';', trims each pattern, and joins them with blanks inside parentheses. Qt reads the blank as the separator between patterns. So a pattern like "Urlaub am See.jpg" turns into the three patterns "Urlaub", "am" and "See.jpg", and none of them matches the file. Spaces at the ends are already trimmed, so only blanks inside a name cause this. Qt's filter string has no escape for a blank. Replacing each inner blank with the wildcard '?' keeps the pattern as one piece and still matches the exact name. The cost is that it also matches names that differ only at those positions, which is acceptable for a dialog filter. I'll note that in a comment.

Inner blanks need the replacement only after trimming. Ordinary patterns like "*.jpg" stay as they are. A test should pin "Bilddateien |Urlaub am See.jpg" to "Bilddateien (Urlaub?am?See.jpg)" next to the existing pair cases.